The test harness always embeds the LV2 interface in a parent window. That means we cannot exercise the case where a host offers no parent. Then the interface opens its own window and the host must show and hide it. That path needs test coverage, including a check on the window's mapped state.

Right now the Interface constructor always pushes the ui:parent feature with the harness's parent window. It asks extension_data only for the idle interface. So a UI loaded here always embeds itself, and nothing can drive the LV2 show interface. I want a setup switch, defaulting to true so existing tests keep embedding, that skips offering ui:parent. I also want a public show(bool) on the harness. It calls show or hide through LV2UI_Show_Interface and reports success when the call returns 0.

When the descriptor has no extension_data, or the UI doesn't offer the show interface, the pointer stays null. show then returns false rather than crashing, so a test can ASSERT on it. The test should load without a parent and check that the widget window starts unmapped. It should become viewable after show(true) and settling, and be unmapped again after show(false).